Computing Jenks breaks makes an extra contiguous copy of the sorted float64 data before handing it to the native routine. The sorted array is already a fresh float64 buffer, so its memory should be read in place. This avoids a needless copy on large inputs.

Right now core_breaks sorts the finite values with numpy, casts the result to float64, and passes that through pybridge::contiguous<double>. It then calls kvcore::fisher_jenks_breaks with sorted.data() and sorted.size() while the GIL is released. The result of np.sort(...).astype(float64) is already a new, contiguous float64 array, so going through the contiguous helper does nothing useful. It probably just adds a copy or a conversion layer. I want to read that buffer directly through the zero-copy column view in pybridge/columns.hpp instead.

view_column<double> returns something optional-like that is empty when no view can be made. Here the array is always a fresh float64 array, so I dereference it directly and note that fact in a comment. The native call takes span.data and span.size from the view. The view object has to stay alive across the GIL-released call so the buffer isn't freed. It is still held in `sorted`, which keeps the array referenced. A test should show that the breaks are unchanged for ordinary inputs, including a small or single-element array.